Checks that need a scratch folder, such as the random-sessions check and the memory-errors check, each make, expose and clean up their own folder, and they do it differently. One removes it itself, another only notes a failed removal. A folder left by a killed validation is swept by a per-prefix list. Folder handling for checks should be uniform and owned by the runner, so no check can leak a folder or forget to make it reachable.

Right now SessionsPlan holds a ScratchFolder, makes it with makeHeld under kRandomSessionsFolder, calls plan_.keepReachable so its children can read their scripts, and at the end calls removeCheckFolder itself. The memcheck plan does the same dance with its own prefix. The runner's removeAbandonedFolders lists kValidationFolder and checks::kRandomSessionsFolder, though not memcheck's prefix, which is why this file and the runner pull in ChecksRandom.h. Every new check that wants a folder repeats this and widens that list. The cause is that folder lifetime lives in the check rather than in the plan that already controls reachability.

So I give CheckPlan a makeFolder(word, folder, reason) that the runner backs with a CheckFolders. That object makes and holds the folder, adds it to reachable(), and removeFolders removes it after the check. Anything left becomes a warning. Here I keep only a plain fs::path scripts_, ask for "random-sessions", and drop the keepReachable and removal calls. play() then writes under scripts_. A failed make still fails the finding with the reason. Tests should pin down that the folder is gone after the check, including when it fails early, that children can still read scripts, and that folders from a killed run get cleaned by the next validation.